When the desktop is set to larger text, the About window keeps its small font and its fixed twips-based layout. Its labels and credits can be cut off or crowded. The window should grow with the desktop's text setting, like the other dialogs are meant to, so nothing is clipped.

Today the fAbout constructor sets InfoWindowFont() as the window font unchanged. It then fixes the window size from twips (4815 wide, 3870 plus kCreditRows high) and places each child by twips. With larger desktop text, the text can outgrow those fixed boxes. I'll read DesktopTextScale() once and multiply the font's point size by it before setFont. After all children are created and cmdOK is wired, I'll call ScaleTwipsLayout(this, scale) just before Form_Load.

This matches what the locations dialog is getting. Going through the shared helper keeps the geometry and the font in step, which is better than hand-resizing each label. The scale is computed once, so the font and the layout cannot disagree. I still need to check whether ScaleTwipsLayout also rescales the fixed window size set earlier by setFixedSize. I also need to check whether Form_Load sets fonts or geometry afterwards that would undo the scaling.

A test should pin down two things. At a scale of 1, the font and the window size stay as they are now. At a scale above 1, the font's point size grows by the factor, the window grows, and the child widgets stay within its bounds.